The AVX2 check for whether a 64-byte block contains any marked byte does more work than it needs to in its inner loop when deciding whether bytes from 0x80 up count as marked. It also keeps that choice as an odd byte value rather than a plain yes/no. The check should stay just as correct while being simpler and cheaper per block, because it runs on every block scanned.

Today the constructor stores `highs_` as '\x80' when guessing and '\0' otherwise. Per block, the check ORs the low and high 32-byte loads, ANDs that with a broadcast of `highs_`, ORs the result into `found`, and tests the movemask. `_mm256_movemask_epi8` only reads each byte's top bit, though. The `found` lanes come from `cmpeq`, so they are all-ones or zero. Any input byte from 0x80 up already has that top bit set. So the AND with a broadcast 0x80 only serves to switch the feature off. I can replace `highs_` with a `bool guessing_`. When guessing, `found` is ORed with low|high; otherwise `found` is used alone. The stray low bits this leaves in the bytes are harmless, because movemask ignores them. This drops the broadcast and the AND, and makes the member say what it means. I'll add a short comment on why the high bit is enough.

Removing `highs_` means every other reader has to change too. `At()` probably uses it in the same way, so it needs a look and the same treatment. A test should cover a block whose only non-ASCII byte sits in the high half or in the low half, checking it is reported when guessing and not otherwise. It should also check that plain ASCII blocks without marks stay unreported in both modes.